The registry file check knows how to read a release's .reg file: UTF-16 with a byte-order mark, UTF-8 with a BOM, or plain ASCII. It also knows which headers the registry editor accepts. These rules are private to this one check. The new unattended install also has to read and import that file. It needs exactly the same rules, so the check and the import never disagree about whether a file is usable.

Right now RegistryFileProblem calls a local Narrow helper. Narrow turns a file that starts with 0xFF 0xFE into single bytes two at a time, replacing any unit of 0x100 or above with '?' and dropping a lone trailing byte. It strips a leading EF BB BF, and otherwise passes the bytes through unchanged. The function then compares the first line from Lines against "REGEDIT4" and "Windows Registry Editor Version 5.00". The unattended run probably imports the file through its own registry code. If that code copied this logic, the two readers would drift apart, for example if one learned a new encoding or a tolerance in the header. So I am moving the decoding, and the header test, into a shared unit that both can include. Narrow's body moves there unchanged under a shared name, and the header comparison becomes a function of the decoded text rather than of the split lines.

Lines stays local because only this check walks the file line by line. The new header function must keep the old meaning exactly: the first line, whatever Lines treats as a break, equals one of the two strings. That matters especially for a CR LF ending, so I need to check that it agrees with how Lines splits. Tests should pin down several cases. A UTF-16 file with a 5.00 header passes. A UTF-8 BOM file with REGEDIT4 passes. A headerless file still returns the "no header" message. A non-Latin UTF-16 unit becomes '?'.